Pressing Tab in a name field on the rename page, and in the instrument and term lists, moves keyboard focus onto the row's buttons. Those buttons show no focus, so the next keystrokes seem to vanish. Tab should go straight from one text field to the next.

InstrumentRow adds its widgets to the content component, and TermRow adds its editor and deleteButton there too. JUCE buttons want keyboard focus by default, so Tab's traversal stops on selectButton, upButton, downButton and deleteButton between fields. Nothing shows the focus there, and keys typed next are swallowed. The AudioAnalysisComponent row's removeButton has the same problem. I could write a custom focus traverser that skips buttons, but that is more machinery than needed. Taking the buttons out of traversal with setWantsKeyboardFocus(false) in each row's constructor does the job, and clicking them still works.

In InstrumentRow I iterate over the select, up, down and delete buttons together. Some are members and some are unique_ptrs, so I cast each one to a Component pointer. The rename test should check that after typing a name plus a Tab, focus sits on a TextEditor and not on a button.